When a second stop signal ends a capture at once, the message saying the unfinished files are removed appears before they actually are. Anyone who reacts to that message, a user or a test, can still find the partial files and new folders. The message should only appear once they are gone.

Today `endAtOnce` first clears the progress line if one is shown and writes the told text ("ended at once by a second stop signal, … the unfinished files are removed"). Only after that does it unlink every slot whose state is `kNamed` and `rmdir` the made folders, innermost first. It then falls back to `SIG_DFL`. The message is therefore a promise about work that has not happened yet. A watcher that sees it on stderr and then inspects the directory can catch the half-written file or the new folder still in place. The fix is to move both `say` calls after the unlink and `rmdir` loops and before the `sigaction` fallback. I prefer this to announcing early and confirming later, because one message that follows the work is enough. The message still prints even if an unlink fails, which matches how the handler treats failures now. I also want to reword the `madeFolders` comment. What keeps the handler's reads valid is that the list is set before the first folder is made and never changes after, not a one-time reserve.

The test that sends two stop signals should show this. Once the message appears, `d/new` and `v.mp4` should be gone, and the snapshot of `d` with `keep.mp4` should be unchanged. For the second signal to hit while the first stop is still running, the stop has to outlast the gap between signals. A lossless, large encode with `--crf 0` should make that likely.